The area under the ROC curve has two homes. The Mann-Whitney AUC is declared with the held-out prediction summary, while the DeLong variances and the AUC comparison live in a separate comparison module. Anyone looking for "the AUC" has to know about both, and the tests are split the same way. I want a single module to be the one place the AUC is computed and compared, with its tests beside it. Behaviour must not change: same values, same handling of ties, and the same empty results when an outcome is missing.

Today mannWhitneyAuc is declared in the held-out prediction header next to PredictionSummary, and its two tests sit in this prediction test file. The first pins tied scores counting one half. The second checks the sorted route against an O(m·n) pair count over 50 random trials with many ties. The DeLong structural components live in evidence/auc_comparison.h, and the prediction header already includes that file for AucComparison. So the AUC point estimate and its uncertainty sit in two modules, even though they are one subject and share the same psi definition: 1, 1/2 or 0 per pair.

I am merging both into evidence/auc.h and its source. I move mannWhitneyAuc's declaration and its comment there unchanged, and I add the implementation: sort by score, then for each tie group add the outcome-1 count times (2·below0 + group0) to a doubled win count, so the arithmetic stays integral until the final division. I could leave the function in the prediction module and only include the comparison header. But then "where is the AUC computed" would still have two answers, so I prefer to rename the comparison module. The header comment should say it is the one place the AUC is computed.

The edge cases stay as they are. The function returns empty when either outcome has no members, which includes empty input. Any outcome other than 1 counts as 0. If the vectors differ in length, the shorter one bounds n. The ties test covers all-tied scores giving 0.5, and the perfect inversions giving 0 and 1.

The rest of the work follows from that. The two MannWhitneyAuc tests move verbatim into the renamed comparison test file, whose header comment should mention them, and here I delete them. The worked DeLong comment in this file and the comment on PredictionSummary::comparison now point at evidence/auc.h. Every other include of auc_comparison.h has to be updated, and the build lists need checking for the renamed source and test files. After the move, I expect the pair-count test to pass unchanged, because the behaviour is identical. That equality with the brute-force count is the property worth keeping pinned.